Naming and formatting in the shell code are inconsistent. Constants are a mix of ALL_CAPS and other spellings, some lines run past the column limit, and include blocks are out of order. I want the labels header and its users brought to one style, with constants in kCamelCase, lines wrapped, and includes sorted. Behaviour must not change, and diffs should stop mixing real edits with style noise.

This header defines the shared labels for windows, views and the tray icon: MAIN_WINDOW, CHROME_VIEW, WATCH_VIEW, TOAST_WINDOW, TRAY_ICON, and the string_view TAB_LABEL_PREFIX. tab_label joins the prefix to the id, and tab_id_of_label strips the prefix and parses the id with from_chars, returning 0 for any other label. The ALL_CAPS spelling clashes with the kCamelCase style already used for things like config::kAppOrigin. So I rename the constants to kMainWindow, kChromeView, kWatchView, kToastWindow, kTrayIcon and kTabLabelPrefix. Their values stay exactly the same, which matters because "main" is still both the window label and the tray id, and the routing code compares incoming labels against these strings. I also wrap the one-line body of tab_label.

The rename is mechanical, but every user has to move with it or the build breaks. Routing's label comparisons, window sizing in setup, the command handlers that check for the main window and the chrome view, and the tray spec id all need updating. While I'm in those files I apply the same style to file-local constants (NULL_REPLY, the tray's N), sort their includes, and wrap long calls. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. Tests should confirm that tab_label and tab_id_of_label still round-trip, and that non-tab labels still yield 0.